Every game start re-parses the scenario and library text into a program. This is wasteful when many games run on the same scenario, such as in batch runs or tests. I want to be able to prepare the program once and start any number of games from it, with each game starting fresh and writing no copy.

Today Game::start does several things in one sequence. It handles the optional copy, then sets impossibleReply and calls resetProgram. Only after that does it call prepareProgram on the scenario and library lines, and it drops the owned vector once that is done. Finally it installs the lines and origins and runs. Because preparation sits in the middle of that sequence, there is no way to reuse a built program. I want to move preparation ahead of the reset. Then everything from the state reset onwards can go into a private startPrepared that takes a PreparedProgram by value. start will build the program and move it in, and a new public begin(const PreparedProgram&, EngineHost&) will copy it in. Taking it by value lets the same PreparedProgram back many games while the scenario path still moves cheaply.

The new begin has to do the per-game setup that start's callers probably do. At minimum that means clearing log_ and seeding the random generator with 99, so results match the text-based path. I still need to check whether other setup is missing. It skips the copy step entirely. A test should start two games from one prepared program and check that each matches a game begun from the raw lines, and that the prepared program is unchanged after each run.